Two places that open a frequency-response plot window (the netlist dialog and the main window's tab plot) each repeat the same steps. Each warns the user when the plot module cannot be loaded, sets the window to be deleted on close, and places it beside its owner. That duplication should go, and every caller should get the same behaviour.

Right now new_plot_window only loads the factory through load_factory and hands back the widget or null, with the reason left in an out-parameter why. The callers do everything else. NetlistDialog::plot and ohmara::plot each build the QMessageBox warning with the text "The plot cannot be shown: %1", set Qt::WA_DeleteOnClose, and move the window to the owner's frameGeometry().topRight() plus an 8-pixel gap. The copies can drift apart, and any new caller has to remember all three steps. I'll fold them into the function, renamed to open_plot_window, and drop the why parameter because no caller needs it once the warning happens inside.

The warning and the positioning use the owner, so the owner must be non-null. The header comment should say that null means a message box has already been shown. Both callers then shrink to "open if absent, return if still null". The QMessageBox include moves from the dialog into this file. The main window's file may still need its own include for other uses; I should check. A test should cover two cases. When the module is missing, the function returns null once. When it loads, the window is placed to the right of the owner and is deleted when closed.